On a record with a noisy surface, the suggested dive parameters are wrong today. The suggested threshold of 2 m sits among the surface ripple peaks, and the end of a dive is not judged over enough samples. The first search therefore gives poor dives. The suggestion should raise the threshold clear of the ripple and suggest how many samples the end of a dive is judged over. Pressing OK should keep that setting even though it has no field in the dialog. The dialog should state the whole suggestion in one sentence.

Today the suggestion takes four times the surface scatter for the threshold, which comes to 2 m on this record. The ripple peaks cluster just above that, so a threshold of 2 m lets them through. The suggestion should land at 4 m and also propose LenRest, here 2: two times two samples of 5 s, so the end looks 20 s ahead. LenRest has no field, so DiveParamsDialog::suggest cannot mark a widget for it. It has to store the value and apply it in accept(), the same way suggestedSpeed_ is handled, and it should use 0 when nothing is suggested. Building the "said" list in the dialog duplicates logic the core already owns. I want a single SuggestionText in the core so that the dialog and the tests state the same sentence, in the order threshold, baseline, end of dive, wiggles.

The surface baseline also matters before the first dive. SearchNextDive should offset the channel once by the estimated surface level, but only when that level lies within the threshold, and that shift should be undoable. In the test I pin the threshold at 4.0, lenRest set to 2, and the exact text. When a user's own parameters already carry LenRest 2, the suggestion should propose nothing. The GUI test must expect "4" and LenRest kept after OK. I also drop the leftover getenv debugging from the simulation test.